When the worker gets a malformed request, or otherwise finishes while its stdin reader thread is still blocked waiting for input, process teardown can crash or misbehave. The reader thread touches input state that main has already destroyed. The worker should exit cleanly with the intended status every time, so callers see a reliable exit code.

Today main builds the cancel flag and the Input object on its own stack. A background reader thread pushes frames into frames_ and signals arrived_, and that thread keeps running. On a malformed request main simply returns kExitMalformed. That destroys input and cancel and runs normal exit teardown while the reader, probably still blocked on stdin, holds references to them. The notify_one after the push has a related race: it runs after the lock is released, so a waiter can wake and go on before the reader finishes with the condition variable.

I won't try to join or interrupt a thread blocked in a read. Instead I make both objects live for the whole process by heap-allocating them and never freeing them, and I exit the malformed path with std::_Exit so no destructors run. I also keep the lock held across the notify. A test should feed a malformed request and check that the exit status is kExitMalformed with no crash. Other exit paths in main probably need the same review.